The accounts header exposes two helpers that only the accounts code needs: the one that draws a fresh admission ticket and the one that turns a stored picture path into an absolute address. Other code can call them and start to depend on them. The public interface should list only what callers need, learner creation and the learner record, and the behaviour must not change.

Today `new_admission_ticket` draws twelve-digit tickets with no leading zero until it finds one no learner holds. `absolute_address` returns the stored value when it is empty or already starts with "http://" or "https://". Otherwise it puts `public_origin` in front, with a "/" between them if needed. Both are declared in the header beside `create_learner` and `learner_info`, so they are part of the module's surface for no good reason. I will put their definitions in an unnamed namespace in the source file and drop their declarations from the header. I prefer that to marking each one `static`, because a single block covers both and keeps room for more helpers later. The doc comments currently sit on the header declarations, so I will move them onto the definitions.

`create_learner` stays public. It calls `new_admission_ticket`, so I will place it after the unnamed namespace closes. `learner_info` probably uses `absolute_address` and comes later in the file, so it still sees it. Some other file may call either helper, and I still need to check; such a caller would stop compiling or linking. Tests should confirm that a new learner still gets a twelve-digit ticket and a nickname made from the last four digits of the mobile. They should also confirm that learner_info still returns the same picture addresses.